The cylinder-family shapes (the cylinder base and the annulus) copy their published properties in Assign one field at a time. The list has to be kept in step with the members by hand. Whenever someone adds a property, it is easy to forget it in Assign, and cloned or assigned shapes then quietly lose that setting. I want Assign on these classes to copy every published property of its own class as a whole. Adding a property later should not require remembering a second place to edit. Getters, setters, defaults and change notifications must behave exactly as they do now.

Right now TGLCylinderBase keeps five loose private members: bottom_radius_, slices_, stacks_, loops_ and height_. TGLAnnulus keeps four more: parts_, bottom_inner_radius_, top_inner_radius_ and top_radius_. Each Assign does a dynamic_cast to its own class and then copies the members line by line. The annulus version even lists its fields in a different order from the declarations. Nothing ties those copy lines to the member list. A new member compiles cleanly and simply never gets assigned. That is the weakness I want to remove.

My plan is to group each class's published fields into a small private struct, declared with the same default initialisers as today. Each class then holds one instance, properties_, and Assign becomes a single struct assignment. Any field later added to the struct is copied automatically. I considered keeping the loose members and adding a comment or a static check, but a comment does not enforce anything. A single aggregate makes the complete copy the natural thing to write. I also considered pushing the copying into some shared helper on the quadric base, but that would need knowledge of the derived types. The per-class struct keeps everything local. Both classes can name their struct TProperties and their member properties_, because a name declared in the derived class hides the base one: inside TGLAnnulus, properties_ always means the annulus's own fields. Base values are reached only through the accessors, such as GetTopRadius, which the annulus overrides to return its own top_radius.

The behaviour should be unchanged. Assign already wrote straight to the members without going through SetProperty, so a whole-struct copy triggers no more and no fewer notifications than before. SetLoops still rejects values below 1. Assign copies loops directly, as it did before, so a source that already holds a valid value stays valid. TGLCylinderBase::Assign still falls through to TGLQuadricObject::Assign after its own copy. The annulus Assign probably still chains to the base one after copying its struct, and I need to confirm that this call is kept.

Every use of the old member names has to be updated. That means the setters, GenerateSilhouette (which reads the slice count, height and bottom radius), and probably WriteProperties, ReadProperty, the list building and the ray-cast code. I still need to search the implementation for any remaining references. Subclasses such as the cylinder and cone could not reach the private base members, so they should only ever have used accessors. I should still check that they compile unchanged.

A test should build a cylinder and an annulus with every property set to a non-default value, assign each to a fresh instance, and check every getter. For the annulus this includes the inherited ones, which shows that both levels are copied. A second check should compare a freshly constructed object's getters against the current defaults: 0.5, 16, 4, 1 and 1 for the base, and 0.3, 0.3 and 0.5 plus all parts for the annulus. That confirms the struct initialisers match the old ones.